Reading numbers from text has gaps at the edges of a double's range. A value just past the largest double, such as 1.79769313486232e308, should read as infinite, not as 0. The largest doubles, written out as plain numbers, should read back exactly as themselves with either decimal separator. When a number is infinite, the strict parsers (any-point and regional) should report that there is no usable number. The acquisition file reader also needs to read a number one character at a time, because its lines can be of any length, and that must give the same value as reading the whole text.

The leading-number parser already turns an exponent like 1e999999999 into infinity and 1e-999999999 into 0. The trouble is probably at the border. A text only slightly above the largest double most likely makes the underlying conversion report a range error, and the code then treats that as a failure and yields 0, which is wrong in sign and size. I want overflow to give infinity with the right sign, so -1.8e308 gives negative infinity, while 1.7976931348623157e308 must still give exactly std::numeric_limits<double>::max().

The same border affects writing. If plainNumber writes only fifteen significant digits, the largest double rounds up to 1.79769313486232e308, and that no longer reads back. Now that overflow reads as infinity, readRegional will reject it. The writer probably needs as many digits as it takes to round-trip the value, while a fifteen-digit value like 1.79769313486231e308 still fits. I'll check readback for the largest value, its negative, a value just below it and the fifteen-digit one, under both "." and ",".

For the strict parsers, infinity is not a number anyone can use, so parseAnyPoint on "1e999" and readRegional on "1e400" or "-1,5e999" in French should give nothing. leadingNumber keeps returning infinity, though, and the acquisition reader then decides what a field beyond a double becomes. The other tests expect 0 there, like any field without a number, so that reader needs a look.

The acquisition reader has to find numbers on lines far longer than any fixed buffer, for example after 70000 blanks. Rather than collecting a whole line, I'll add a reader that takes one character at a time and says when the number has ended. The streaming test reuses the leadingNumber data. For both point modes it feeds characters until the reader refuses one. The result, with 0 when there is none, must equal what the whole-text function gives. The consumed count must not exceed what was fed. Once the reader has ended, it must refuse any further character. Sharing one set of rules between the streaming and whole-text paths keeps them from drifting apart.